Drawing long runs of text through the mask-run path spends too much time on per-glyph bookkeeping that does not change between glyphs. Each glyph redoes the same placement arithmetic, every glyph's rows are merged into the gathered plane with a read-OR-write even when nothing is there yet, and a line with neither underline nor strike-out still looks up the underscore glyph. Text drawing should get cheaper per glyph. The pixels must stay exactly as they are now, including the float rounding of every position, for every alignment and glyph width.

Today each glyph draw works out halfW and halfH from the glyph frame, sets params_.pivot, and sums bearing, box edge, half-width and pen into px and py. On the run path it then forms atX and atY from the pivot and the scale. The placement code behind Gfx_MaskRun_Place then runs Gfx_AlignCoordIn again for every position. Merge always ORs each row into the plane, even though it already says that where nothing is gathered the plane is 0, so OR is a copy. Almost all of this depends on the glyph and the run, not on the pen position, so a string repeats the same work many times.

My plan is to move each glyph's share of that arithmetic into the cached GlyphPicture that PictureOf fills once per glyph. That covers halfW, halfH, left (bearing.x + box_.x0 + halfW), bearingY, and the scaled pivot offsets. The outputs must not change, so I keep the float sums in the order they run now. px is trunc(((bearing.x + x0) + halfW) + penX), so caching the bracketed part and adding penX afterwards gives the same float. py keeps its left-to-right order, with the cached bearingY and halfH put in where the old terms were. The offset is -halfW * scale.x, the same product that was added to px before. params_.pivot is then set only just before the fallback Blit, since the run path no longer reads it. I still need to check that nothing else reads the pivot between draws. The cache now holds box_.x0 and params_.scale, so I also have to confirm that a picture cache never outlives a change to either.

Alongside this, the run itself stores the anchoring once: a base and whether positions count back from the far edge. Gfx_MaskRun_Place then only adds or subtracts, and the centred case keeps Gfx_AlignCoordIn's exact order of operations.

In Merge, glyphs laid out left to right nearly always start at or right of right_, where the plane is still zero. When p.x < right_ I keep the OR loop. Otherwise I copy rows without reading the plane. Rows of 16 bytes or more go through memcpy. Rows of 8 to 15 bytes, or 4 to 7 bytes, use two overlapping word loads and stores through CopyRows with 64-bit or 32-bit words. Both words are read before either is written, and n - sizeof(T) is never negative in those ranges. Shorter rows copy byte by byte, which also handles a zero width. This only holds if right_ really bounds every column gathered so far on all rows. That needs a look where places are added. Checking only x is enough only because right_ is a bound across the whole plane.

DrawLines returns at once when neither underline nor strikeout is set, so the underscore glyph lookup is skipped. When either style is set, the behaviour is unchanged.

Tests should compare the mask-run output with the plain blit output pixel for pixel. They should cover row widths around the split points (1, 3, 4, 7, 8, 15, 16, 17). They should include glyphs that overlap earlier ones, such as negative bearings or kerning, so the OR path still runs. They should cover each alignment code for X and Y, fractional pen positions and non-unit scales, and glyphs that fall back to Blit so the pivot is right there. A line with neither decoration set should draw exactly what it drew before.